When the game starts and there is not enough memory to create the sound manager, the startup code still tries to build it with a plain `new`, which throws rather than returning an empty result. The game should instead carry on without sound when that allocation fails. There should also be a test that pins down both outcomes: with enough memory the manager is made, and when memory is short there is none.

Right now `dll_main` sets `gSound` with a plain `new CSound(gGameWindow, 1)`. If that allocation fails it throws, and the program has no way to keep going without sound. I want one small factory that both `dll_main` and a test can call. It first asks `platform::AllocationAllowed(sizeof(CSound))` and returns null if the answer is no. Otherwise it builds the manager with nothrow `new`, so a real failure also comes back as null instead of an exception. The factory takes a window handle. That lets the test pass a null window and avoid needing a game window or a running session. The code that reads `gSound` later presumably has to handle null already, but I still need to confirm that.

In the test file I add a parameterised case loop. One case uses `test_support::FailingMemory` with 1000 allocations allowed, which must produce a manager. The other allows 0, which must produce null. The `FailingMemory` scope ends before the check and before the `unique_ptr` frees the object, so the limit applies only to the creation. The `unique_ptr` then cleans up the manager when one was made. Adding the `<memory>` and `battle/effects/sound.h` includes keeps the test self-contained.